The info tool only understands VST3 bundles. It builds a VST3 format object and asks it for the plug-in types in the path it is given. The Noisegate now also ships as an LV2 edition, and pointing the tool at a .lv2 bundle just fails with "no VST3 plug-in found". The tool should accept either a VST3 or an LV2 bundle and load it the way a host would. It should then report which format it loaded, along with the name, version, maker, category and parameters, and gate the test tones as before. The usage text should mention both bundle kinds.

Right now main wires up juce::VST3PluginFormat by hand. It calls findAllTypesForFile on argv[1], takes the first description and creates an instance at 48000 Hz with a 512-sample block. Errors come out of two places: no types found, or instance creation failed. The gate tool is getting the same treatment through a shared hostedbundle::load, and I want the info tool to go through that same helper rather than write its own LV2 path. Then both tools pick the format and report failures the same way. The helper hands back the plugin, its description and an error string. My main only has to check for a null plugin and print the error. The two separate messages go away, because the helper now owns the wording.

I pass the bundle as a juce::File resolved against the current working directory. Previously the raw string went straight to the format object. An absolute path still works with getChildFile, and a relative one now resolves properly. The rate and block size stay at 48000.0 and 512.

The description may come from either format, so the banner now prints pluginFormatName. That way the reader can tell which edition actually ran. An LV2 description may have no version, so I only print the version when it is non-empty, which avoids a stray double space. The parameter listing and the tone gating after that are unchanged. A test should run the tool on both bundles and check that each banner names its format and that the gated results agree. It should also check that a non-bundle path gives exit code 1 with the helper's error.